The loader's `File::Verify` has its own private rules for deciding whether a geometry item in a mapped file can be trusted. Those rules cover the item's source and material references, per-vertex array lengths, face and line vertex indices, and the item's face and vertex ranges. Other code that reads geometry items needs exactly the same checks, and keeping several hand-copied versions in step is error-prone. I want one shared way to validate a geometry item. `File::Verify` should use it and accept and reject exactly the same files as it does today.

Right now `File::Verify` keeps two `std::set`s, one of sources and one of materials, so each shared object is checked only once. Its `sound` lambda first resolves `item.source` and `item.material` through `v.reference`. For a new material it checks `v.record` and `v.elements(params)`. For a new source it calls `verifySource`, which checks the record and its faces, lines and verts. It also requires `norms`, `colors` and every `tverts` array to be either empty or at least as long as the vertex count. Each face and line index is cast to `uint16_t` and compared against the vertex count, so a negative `int16_t` index fails. Finally `inside` checks the item's `firstFace`/`faceCount` against the line count when `faces` is empty and against the face count otherwise. It checks `firstVertex`/`vertexCount` against `verts.count()`. `inside` sums in `int64_t`, so a large first plus count cannot overflow.

All of this lives in an anonymous namespace tied to `File`, so nothing else can reuse it. Some other geometry code already carries its own copy of a small routine. `GeometrySource::IsPointInside` has its own edge lambda, and I'm moving that into a shared point-in-triangle helper at the same time. I'm doing the same with item verification. I'm moving it into a small `geometry::ItemVerifier` in its own header, built around the `misc::verifier`. It owns the two dedup sets, so several callers in one verification pass share the "checked once" state. A set of free functions would force every caller to carry those sets around. Here `sound` becomes a one-line call to `checked.item(&item)`. The `misc::each_once` guard over item lists, and the per-model `v.reference(e.model)` checks, stay in `File::Verify`.

The moved code has to match the old code exactly, or existing files change status. In particular I need to keep several behaviours. A null source is accepted with no range check, and a null material is accepted. Per-vertex arrays may be empty. The fallback to `lines` when `faces` is empty must stay. The unsigned index comparison and the 64-bit range sum must also stay. After the move, `<set>` is no longer needed in this file, and the new header replaces it in the includes. Any other places that could switch to the shared verifier still need a look, but that can come separately.

Tests should pin down that `File::Verify` still accepts a valid file. It should reject a face or line index at or past the vertex count, and a negative one. It should reject a non-empty `norms` or `colors` array shorter than `verts`. It should reject an item whose face or vertex range runs past the end, or whose first or count is negative. A line-only source should have its item ranges checked against `lines`. A source shared by two models should be verified only once.